When the game has the Linux console's keyboard in raw key-code mode, that mode is put back on its own, apart from the rest of the terminal. A signal handler or the separate guardian process should restore it together with everything else. A console left in raw mode leaves the machine without a usable keyboard.

Today VtKeyboard::Give puts the saved keyboard mode back itself: it returns early if nothing is taken, clears taken, and calls calls.set(fd, saved). That is a second restore path beside the terminal device's. The device is moving to a RestorePlan that holds the saved modes, the restore bytes and the drain decision, and that plan is what the device, its signal handlers and the guardian all use to give the terminal back. The keyboard mode has to belong to that plan, so that the same SavedMode, Fd and Calls().set reach whoever does the restore. Otherwise a crash or an outside kill could leave the console in raw mode even after the plan has run.

So I'm removing Give and adding GivenBack, which only clears taken once the plan has restored the mode. Take must still work again after a stop. The device's Plan presumably has to carry the keyboard's fd, saved mode and set pointer, and the device's Give should call GivenBack after running the plan. Every caller of Give needs checking. Tests should pin down that the plan's run calls set exactly once with the saved mode, that GivenBack stops Activate from doing anything, and that Take succeeds again after that.